The JSON file helpers (reading, writing and formatting JSON files) sit in the util area, next to pure helpers. They touch the filesystem, so they belong with the platform code. Relocate them and update every caller, including CLI printing and the tests. Behaviour must stay the same.

Today this CLI source includes "core/util/json_file.hpp". Its printRecord calls util::formatJson when the output is not JSON lines, then strips one trailing newline before printing. Across the codebase, readJsonFile and writeJsonFile are also reached through the util namespace. They are used in library cache code, storage manifests, damaged-record checks and many tests. The header really belongs beside the other platform pieces, such as app_database and credential_store, so I'm moving it to core/platform/json_file.hpp under the platform namespace.

I won't leave a forwarding header or using-aliases in util, because a clean move avoids two names for the same thing. Every include and every qualified call has to switch over. Includes get re-sorted alphabetically, since the new path lands in a different spot in some lists. Errors are still reported as util::Error, so the catch sites stay as they are. No new test is needed: the existing tests for cleanup stores, batch manifests and saved results already cover reads and writes. The main check is that the whole project still compiles with no references to the old header or names left behind.